The batch output's result columns have headings that are written out separately from what the sizing screen shows. A heading can therefore say something different from the screen's caption for the same figure. The capacitance columns are the clearest case: they should be labelled with Frame2's caption, the list's frequency head and the row's voltage. The voltage row heads on the screen should also start out as designed, grouped by thousands, before any load sets them. Both screen and batch need to take these texts from one place so they cannot drift apart.

At present, capacitanceTable picks its voltage table inline with a nested conditional. It uses CapacitorAlone when Option2 is selected, WithSixPercent when the lblL caption equals ReactorSixCaption, and WithThirteenPercent otherwise. Only rows 1 onward go into rowHeads. frame2Caption builds its caption from a string literal, "静電容量　μF    (", and anything else that needs that caption start has no shared source to read it from. The batch headings therefore have nothing to derive capacitance headings from except a copy.

I'll move the table choice into a private helper, voltagesFor, so that capacitanceTable and a new public voltageHeads use the same logic. voltageHeads returns all five heads, row 0 included; the header comment describes that head as always "100". Batch code can then call voltageHeads(true, ReactorSixCaption) to get the capacitor-alone heads. I'm adding designRowHeads so the form can set Label16 to Label12 at creation. It formats CapacitorAlone's volts with "#,##0", which gives "3,300" style text, where the form's .ui file is probably the current source. The Frame2 literal becomes a header constant, Frame2CaptionStart, and frame2Caption starts from it, so the caption text stays the same. Sharing a constant is better than having batch code parse a built caption.

Both new functions return fixed arrays of five, and their loops run over volts.size() and CapacitorAlone.size(). That is correct only because every voltage table has five entries, so a static size check would be worth having.

Tests should pin several things. voltageHeads should return the matching table for each of the three selections. designRowHeads should produce grouped text from CapacitorAlone's volts. frame2Caption should still produce exactly the old caption for a given capacity. capacitanceTable should give the same row heads as before. The form now includes sc/captions.h and program headers, and the call sites that depend on these changes still need a look.